The data module class is still named `TDM1`, and its start routine is named `DataModuleCreate`. Neither name says what the thing is. Rename the class to something that names its role, and the start routine to something plainer. Every user should follow the new names, so the code reads clearly.

In the submission header, `submissionValues`, `MissingSubmissionItems` and `CheckSubmissionItems` all take a `store::TDM1&`. The header forward-declares `store::TDM1` inside the `store` namespace. The class itself, which owns every table and view for the run, is called `TDM1`, and its start entry point is `DataModuleCreate`. The header comment already calls it "the data module", so I make the class name match: `store::DataModule`, with `start()` for the entry point. I considered a `using TDM1 = DataModule` alias to keep old callers compiling. I am not adding it, because it would keep the unclear name alive in parallel.

This is a pure rename, and behaviour does not change. In this header, the forward declaration and the three signatures switch to `store::DataModule&`, with the same defaults and comments. The matching definitions in the submission source have to follow, along with helpers such as `levelShown`, `childCount` and `slotComplete`. The class declaration, its constructor and destructor, its member definitions, and test helpers like `valuesInMemory` and `valuesInFile` change too. Any other callers of `DataModuleCreate` or `TDM1` still need a look. The existing tests just need to compile and pass unchanged.